When the stream loader checks whether a supplied source is iterable, any exception raised while looking up `__iter__` is silently treated as "not iterable". Real failures then get hidden, and the source falls through to other handling. The check should behave like Python's own hasattr(): only an AttributeError means "no", and any other error should propagate to the caller.

Right now get_stream calls PyObject_HasAttrString(source, "__iter__"). That C API function swallows every exception raised during the lookup and returns 0. So a source whose attribute access raises, say, a RuntimeError or KeyError from a custom __getattr__ or property, is quietly classed as non-iterable. It then falls past the text-only dataset branch to whatever follows, and the real error is lost. Python 3's hasattr() lets everything except AttributeError propagate, and I want the loader to match that.

I'll add a small has_attr helper that calls PyObject_GetAttr with an interned kIter Name, in the style of the other Name constants. It drops the reference on success, clears the error on AttributeError, and otherwise raises through throw_python_error, which I assume turns the pending Python error into a C++ exception. I'm not using PyObject_HasAttrWithError because it may not exist on every Python version this builds against. The is_text guard is unchanged. A test should pin down three cases: an object whose `__getattr__('__iter__')` raises a non-AttributeError error propagates that error, one that raises AttributeError still takes the non-iterable path, and ordinary lists still act as streams.